The Chinese font fallback list is typed out by hand in several places: application startup, the status bar panels and the About window. The copies have drifted, and only the status bar includes NSimSun. The whole UI should use one consistent list so that all text renders with the same fonts.

At startup, main builds the application font from a literal list of 宋体, SimSun, WenQuanYi Micro Hei and Noto Sans CJK SC at point size 9. statusFont uses almost the same list at size 9 but also includes NSimSun. Form3::fillAboutText sets its own copy on a QTextCharFormat at 10.5 points. Because each copy is maintained separately, they have already diverged, and any future change to the fallback order would need to be made three times.

I'll move the list into a single helper in the windows layer that returns the family list. main, statusFont and fillAboutText will then call it in place of their literals. The point sizes stay where they are because they really do differ between callers. Every caller's family list will change to whatever the helper returns, so I need to decide whether NSimSun belongs in it. A test should check that the helper returns the expected families in order and that the application, status and About fonts all report that same list.